The Modbus slave delimits requests from the function code alone. Over TCP it ignores the length field in the MBAP header. Back-to-back requests, or any function it does not know, can then be split in the wrong place. A header with a foreign protocol identifier also goes unnoticed. Over RTU, an unknown function is cut at 6 bytes, so its CRC is left behind as garbage.

The slave should delimit every request exactly:
- TCP by the header, closing the connection when the header cannot be trusted.
- RTU by the function's layout, or else by where the CRC matches.

I also want an opt-in standard profile that behaves like ordinary Modbus devices:
- exception 01 for unserved functions;
- functions 02, 04, 22, 23, 43/14 and 08/00;
- units 0 and 255 over TCP;
- RTU broadcasts;
- silence on a bad CRC.

Right now `RequestLength` applies one rule to both framings, with a tail of 2 CRC bytes for RTU. Single-word functions are 6 bytes plus the tail. Write-multiple functions are 7 plus the byte count plus the tail. Every other function gets a flat 6, and that includes RTU, where it drops the CRC. `DelimitRequest` puts the TCP header size in front of that same function-based count and never reads the MBAP length. So a TCP request whose header announces more or fewer bytes than the layout implies is cut wrongly, and whatever follows is misread as a new request. On RTU, an unknown function leaves two bytes on the line, and those bytes start a bogus request.

For TCP, the header is the authority. I will delimit with the MBAP framing helper and take its frame size and completion status. If the helper calls the header invalid, or the protocol identifier is not 0, I set a new `broken` flag. No later byte of that connection can be trusted to start a request, so the listener has to drop the client. That means the listening side needs a path that resets reception and disconnects. It also has to record the request length, meaning the frame length minus the header, because the check can no longer infer it. A separate rule: `flagKnown` needs only the header plus two bytes, so the flag is known one byte earlier than before.

For RTU, there is no header to consult, so I keep a per-function layout, now covering more functions:
- 8 bytes for the single-word functions and for 2 and 4;
- byte 6 plus 9 for 15 and 16;
- 10 for 22;
- byte 10 plus 13 for 23;
- 7 for 43.

A function with no fixed layout, such as 08 or an unknown one, ends at the first length of 4 or more whose trailing CRC matches the bytes before it. I compute the CRC incrementally, capped at `kMaxRtuFrame`. If nothing matches within that cap, the whole cap is consumed. While the matching length is still undecided the result is 0, and `complete` now also requires a non-zero length. An alternative is to wait for a silence, but a CRC scan lets the request be consumed whole without depending on timing.

The standard profile is a new `Profile` argument to `CheckRequest`; the designed profile keeps its checks with one addition. Under the standard profile, the unit matches the device ID. Over TCP, units 0 and 255 are also accepted. Over RTU, unit 0 is a broadcast when the device ID is not 0. A bad CRC gets the silent `BadCrcMulti` verdict. The body without its CRC then goes to a checker with these rules:
- unserved functions get exception 01;
- every layout must match its length exactly, or the answer is 03;
- quantity limits and image bounds follow, including the new limits for 23;
- 43 with a MEI other than 14 gets 01, read codes outside 1..4 get 03, and individual access beyond the object count gets 02;
- 08 answers only subfunction 0.

A broadcast that is refused or is not a write turns into `NotForUs`. In the designed profile, a TCP write-multiple whose byte count disagrees with the header length is refused before anything is written.

Answers need some changes too. The read builders take the function code, so 2 and 4 can reuse them. A generic builder copies a whole body. The device identification answer must fit the 253-byte PDU. When more objects would overflow it, it sets more-follows to 0xFF along with the next object id. When a single object is alone and too long, its text is cut.

Tests should pin down several cases:
- an RTU frame with an unknown function and a valid CRC is incomplete at every shorter prefix and, once whole, takes exactly its full length;
- function 4 needs all 8 bytes;
- the TCP flag becomes known at 8 bytes, not 7;
- a bad protocol identifier marks the buffer broken;
- the standard-profile verdicts hold, especially broadcasts and exception 01.